Several test files turn a block of entry keys into a link the same way: they parse a made-up "OTHER:" section and load the link from it. Each file repeats that boilerplate or its own local copy. One shared way to do it is wanted, so every test builds its links identically.

Today the hostile-command test builds each link inline. It makes a CSectionList, calls ParseConfigText with "[OTHER:Echo]\n" plus the keys and the "OTHER:" prefix, then calls LoadFromSection on the first section. Two other test files keep a private LinkOf that does the same thing under an "[OTHER:Entry]" header. Those copies can drift apart, and any change to how a section is parsed has to be made in each one. I am moving this into a shared test helper, LinkFromKeys, in its own header. Callers that don't care about the entry name pass only the keys. This file passes "Echo" so its section keeps the name it has today.

The helper has to keep the "OTHER:" prefix and the header-then-keys layout exactly as it is, so the parsed links do not change. The keys here already end in a newline, and the others do not; both forms must parse the same as before. This file calls the helper without the test:: qualifier, so I need to check that the name resolves there. No new test is needed. The existing command, mailto and window tests passing unchanged is what shows the helper matches the old code.